The expected answers in the test and load tooling are derived by re-reading the room from the request line this same code just built. If that line puts the room in the wrong place, the expected code is still "right", so the mistake stays hidden. Expected values should come from the room number itself.

Today `answerFor` and `directToLockSystem` call `tools::codeFromRoom(lineFor(room))`. That function cuts the room field out of the line (at offset 20, 15 wide), trims the spaces, and derives the code. So the expected code goes through the same field layout that `lineFor` wrote. A misplaced or mispadded room would yield a matching, wrong expectation. I want a way to get the code from the room string itself, as it stands in the field. `codeFromRoom` then just extracts the field and delegates to it, so both paths share the trimming and derivation. The tooling can then call it with `std::to_string(room)`.

`std::to_string` gives no padding, and the trimming makes padded and bare forms give the same code. A room longer than 15 characters would be cut in the line but not in the expectation. That is probably wanted, since it exposes the truncation. In `directToLockSystem` I build the pair inline and no longer keep the line in a local. A test should pin down that `codeFromRoom` on a well-formed line equals `codeForRoom` on the bare room.